The password-dialog tests cover refused entries in three separate tests: a wrong letter case at the start prompt, an unconfirmed new password, and a new password without a user name. Each repeats the same setup and checks a different subset. Only the first checks the warning icon and that the dialog stays open. The setup-dialog cases only run with no lock in place. I want every refusal held to the same rule: the dialog stays, warns with the right text, puts the caret on the faulty field and leaves the stored lock untouched. Once the field is put right, OK must go through.

Today the file has three tests for one behaviour. The EnterPasswordDialog one saves "guard"/"Secret", types "secret", moves focus to the user name and clicks OK. It expects kPasswordNotCorrect with an Exclamation icon, a visible dialog and focus on the password field. It then retypes "Secret" and expects acceptance. The two SetupPasswordDialog tests start with no lock. The unconfirmed one expects kPasswordNotCorrect and focus on the confirmation. The one without a user name expects kPleaseInputUserName and focus on the user name. Both check that IsSet() stays false. Neither checks the icon or that the dialog is still visible, and only the unconfirmed case goes on to accept after the fix. The rule is the same in all three cases, but the checks have drifted apart.

I'll fold them into one table-driven test. Each row names the case and says whether it is the setup dialog or the start prompt. It gives what goes into the user name, password and confirmation fields, the expected prompt, which field should get the caret, and what to type into that field to put it right. One loop body then asserts the whole contract for every row. Adding another refusal later means adding a row, not copying a test and forgetting half the checks.

The two dialog types share no accessor interface I can rely on. So I build each one on the heap, collect its line edits in order into a list with its OK button, and hold it in a std::unique_ptr<QDialog>, which needs <memory>. The start prompt has only two fields, so the confirmation text is simply unused for it.

"Lock unchanged" becomes a stronger check. I save "guard"/"Secret" at the top of every iteration, including for the setup rows, and after the refusal I require CheckPassword("guard", "Secret") to still hold. That tests that a refused setup does not overwrite an existing lock, which the old IsSet() check could not. It is worth a look that SetupPasswordDialog itself does not ask for the current password when a lock exists. I believe that check lives in the setup command, going by the later test, but I should confirm.

A few details need care. The prompt service accumulates across iterations, so I record the count before clicking and compare only the tail; the icon is read at that same offset. That check is an ASSERT, because indexing the shown prompts would go wrong if nothing was shown. Before clicking I put focus on the OK button, so the expected focus is a real move by the dialog and not focus left over from typing. After the fix I check acceptance with CheckPassword on whatever the fields hold. For the start prompt that is "guard"/"Secret". For the unconfirmed row it is the new password. For the no-name row, typing "night" into the user name should yield "night"/"pw". That gives the last case the acceptance check it lacked.

The old test's check that the user name's case matters had nothing to do with the dialog; setting "GUARD" into the field changed nothing. I keep it as a direct CheckPassword("GUARD", "Secret") expectation before the loop. SCOPED_TRACE with the row's description keeps failures attributable to a case. The other tests in the file are left alone.